When the debugger reads the GL state on its own behalf, it saves only the first error the application left pending. Every other pending error is read away and lost, so the application's own glGetError loop and the debugger's error check see fewer errors than the application caused. Describing the drawable does not protect pending errors at all. Both kinds of work should leave every distinct pending error exactly as the application left it. Errors raised by the debugger's own getters must still not leak out. Without this, the debugger changes the error reporting of the program it is inspecting.

Today `scan_items` calls glGetError once and keeps that single code. It then runs every `state_fetch_item` getter and calls `gl_errors_drain` to throw away whatever they raised. Finally it hands the saved code to `raise_gl_error`, which reproduces it with a call that raises only that error, such as glGetIntegerv(0) for GL_INVALID_ENUM or glGenLists(-1) for GL_INVALID_VALUE. The drain is also where the rest of the application's errors go. A GL can hold several error flags at once, and after the first glGetError, the second, third and later ones are mixed in with the getters' own errors and dropped. `drawable_describe` queries the visual with no guarding at all, so its errors, and the application's, are simply whatever the GL ends up holding.

The fix is to capture all pending errors, not just one. I'll replace `gl_errors_drain` with `gl_errors_take`, which loops on glGetError under its own OwnCall of glGetError. It keeps the existing `MAX_ERRORS_DRAINED` bound of 64 so that a lost context that keeps returning an error cannot trap it. It records each distinct code once in a small `GLErrors` holding up to eight. Duplicates add nothing, because the GL reports a given flag once until it is read. The matching `gl_errors_raise` walks the kept codes and reproduces each one. The single-error raiser moves next to these functions and becomes `gl_error_raise`, and the old drain declaration leaves the header.

I could patch `scan_items` to loop and save an array by hand. But `drawable_describe` needs the same protection, and more callers will likely follow. So I'd rather have a scope object, `KeepGLErrors`, that takes the application's errors when constructed. On leaving the scope, it should take and discard whatever the guarded work raised, then raise the saved codes again. I still need to check its definition does exactly that. In `scan_items` it must be declared before the OwnCall list. That way it is destroyed after them, once the capture flags of the getters and glPixelStorei are back, and the raising runs under its own OwnCalls. With the guard in place, `scan_items` no longer needs its own OwnCall of glGetError or its explicit pending check.

There are a few edge cases. If nothing is pending, `count` is zero and nothing is raised. For GL_INVALID_OPERATION, the raiser checks whether a list is being compiled and picks glNewList or glEndList to match. For the stack codes, it reads the client attribute depth and acts on it: overflow fills the client stack and pushes once more, then pops back to the original depth. Underflow pops only when the depth is zero. A code that none of the cases handles falls through. The order in which the errors are raised again follows the order glGetError returned them, but the order glGetError reports multiple flags in is up to the implementation anyway.

The header comments on `scan_items` need rewording: the getters' errors are now "dropped", and "the errors" (plural) are pending again. The header also gains `GLErrors`, `gl_errors_take` and `gl_errors_raise`, and drops the `gl_errors_drain` declaration. Any other caller of the drain still needs a look and should move to the take function.

A test should leave GL_INVALID_ENUM and GL_INVALID_VALUE both pending, force a state scan, and then check that the application's glGetError loop returns exactly those two codes, in any order, and then zero. It should repeat this around `drawable_describe`. It should also confirm that an application with no pending error sees none after either operation, which shows the getters' own errors do not escape.